Short BMIC reads come back in two different shapes today. The controller pass-through reports a data underrun in the command status. The other paths instead shrink the request's data length, and their command status is forced to 0. Callers therefore cannot treat a cut-short read the same way on every path. Every answered read should report the bytes actually moved in its data length, plus a data underrun when it moved fewer than asked. That lets reply caching and size probing rely on a single signal.

Right now SendBMICCommand takes the transfer, sends the protocol command, returns the transfer, and for any protocol other than CISS sets wCommandStatus to 0. SendBMICCommand never asks the transport to pass back how many bytes moved. So on the pass-through path the data length still reads as the full request, with only status 2 marking the shortfall. On the other paths the shortened length is the only clue, and the status is wiped. I'll hand the transport a transferred counter, preset to the asked length so a path that never fills it changes nothing.

Clamping happens only for reads the controller actually answered: ok, DirectionIn, and bScsiStatus 0. Writes and failed commands keep their length. I'll set u32DataLength to the smaller of the current length and transferred, because a path might shrink the length, fill the counter, or do both. For non-CISS protocols the status becomes CommandStatusDataUnderrun exactly when an answered read ends up below what was asked, and 0 otherwise. CISS keeps whatever status it already has. Callers can then simply read the moved bytes from the data length. Tests should check that a 2048-byte identify against a 1024-byte reply ends with length 1024 and status 2, and that a cached reply cut short is sent again instead of being replayed.